The logger and machine-settings test file is out of step with the project's formatting style. Several statements run past the column limit, and others are wrapped by hand in a way the formatter would not produce: a function signature split inside its default argument, a loop header, a table of test rows, a failure message, and multi-line ini text passed to the temp-dir writer. The machine-settings code these tests exercise is being reworked at the same time. The test file should come out of that work formatted, so running the formatter leaves it unchanged, with no change to what any test checks.

The test fixture builds loggers through a Make helper. Its signature breaks in the middle of the default argument TMachineSettings(QStringList()), and its level-registration loop wraps the list of names from "TH4-NORMAL" to "TH4-CSPSERVER" at an odd point. The level test packs its Row table two or three entries per line. The absolute-file-name test hangs the "the log is the user's alone" message on the same line as the closing argument of EXPECT_EQ. In the MachineSettings test, the two dir.Write calls and one ReadPath expectation run too long. All of this compiles and behaves correctly. It just is not what the formatter emits, so any edit near these spots produces layout noise.

The machine-settings header is changing in the same piece of work. The ini reader it used to declare inline, TIniValues, gives way to a TIniFile kept in its own header. Lookups now report which file holds a value and how that file spells the section. This test file exercises TMachineSettings directly, so it gets touched anyway. Reformatting it now keeps the real changes readable later and stops the formatter from rewriting it on the next edit.

I limit this to layout and do not restructure the tests, for example by pulling the ini text into named constants or splitting the MachineSettings test. Those edits would mix judgment calls into a mechanical change. Turning formatting off around these blocks would only keep the inconsistency. So I take the formatter's choices: the return type goes on its own line above Make, the loop's initializer list moves to one continuation line, and the Row table gets one entry per line. The streamed message goes on its own continuation line, and each dir.Write call moves after the assignment with its arguments aligned under it.

The delicate parts are the string literals. The text for b/m.ini is two adjacent literals that the compiler joins. They must stay two complete literals with the break between them. The byte-order mark escapes at the start and the "LogLevel= 4 " spacing must stay untouched, because the test relies on the BOM being skipped and on blanks around an integer being allowed. The text for a/m.ini starts with a ";" comment line. That matters because the header comment now names ";" as the only comment marker, so the test's comment line must still parse as a comment. The "<<" message must stay attached to the same EXPECT_EQ. The default argument of Make must not change, because every caller depends on it.

Beyond this file, the MachineSettings test probably needs a second look once the reader moves to TIniFile. It still has to hold in full. The first file in search order wins, a missing file is skipped, key paths match with either separator and without case, and a trailing separator in a section name is tolerated. A relative FullPath resolves against the folder of the file that holds it, and a non-numeric value reads as empty. The new Find helper, which returns the file and its own spelling of the section, has to keep all of that working.

Because nothing here changes behaviour, the test for this work is the existing suite. Every case should pass with the same expectations, the row values in the level table should be unchanged, and the formatter run over the file should report nothing left to change.